The benchmark's register-read timing reports only the total time from start to completion. That total mixes connection and setup overhead with the paced event-block reads. We want a separate figure for just the block-read portion, so that changes to the pacing can be measured directly.

Right now the frameSent handler only counts requests. On registerCompleted the tool prints register-ms, which is clock.elapsed() since the start, and register-requests. Setup traffic that runs before the block reads therefore inflates the number we care about when tuning pacing. I need the timestamp of the first event-block request. I'll take the frame argument in the frameSent lambda and recognise a block read as an 8-byte frame with function code 0x03 at index 1 and a big-endian start register at bytes 2–3 that is at least 1024. I record clock.elapsed() only the first time one matches, using firstBlockMs < 0 as the unset marker.

I'm keeping the existing total and the request count and adding register-blocks-ms alongside them, so existing consumers of the output are unaffected. Edge case: if no block read is seen, firstBlockMs stays -1 and the printed value is slightly larger than the total rather than a real span. That's probably acceptable for a diagnostic, but worth noting. A test should check that register-blocks-ms is no larger than register-ms when blocks are read.